Double-clicking a resident in the excretion grid switches HAISET_YN outside the usual write handling, so a failure only surfaces as the engine's raw text. The switch should behave like other saves: a failed switch stores nothing, the list stays, and a stored switch stays stored.

Today SwitchExcretionFlag flips HAISET_YN and commits IBTr1 itself (keeping it open), and DBGrid_HaisetuDblClick calls it without the write guard. IBTr1 also carries the program's lists. WriteForResident locks the resident's NAME row in IBTr1 and ends it with commitRetaining, so IBTr1 is shared by the lists, the lock and this flag write. I want the store function only to write in the resident file's transaction and leave the commit to the caller. The handler then wraps the call in guardedWrite on dm_.IBTr1, as other writes are handled, and reopens the list only when the write succeeds.

This only stays clean if the resident lock no longer rides in IBTr1. So the data module gets a private lock-only transaction that is rolled back after each WriteForResident. A lost link is still tolerated there, and other rollback errors, such as a full disk, are shown. The header comment must say the caller commits. A test should pin down three things. A failed switch leaves the flag unchanged and the list as it was. A successful switch reloads the list at the marked row. A later failure of the list read does not undo the stored flag.